The commissioning comparison report shows a tracking error that was converted from another unit, such as rad/s to rpm, with one decimal more than values entered directly. It renders 9.5493 rpm where it should show 9.549 rpm. Converted values should display at the same precision as the rest of the report.

The test TrackingErrorsInAnotherUnitOfTheSameKindCompareAsN… takes 1 rad/s, converts it to about 9.549296585513721 rpm, and checks the HTML row. Today that row reads 9.5493 rpm, which is five significant digits. A direct value like 20 still prints as "20 rpm", so trailing zeros are already dropped. The likely fix is for the formatter that builds these cells to use four significant digits, or else three decimals. Which one matters, and I still need to check the formatter to see which rule the report uses elsewhere.

In the test, only the expected strings in the two rad/s cases change. A converted value equal to the measured value still compares as equal and is not marked "changed". The 20 rpm case is still flagged. The "A" case against 1 A is untouched. Any other tests or outputs that depend on the old five-digit text probably need updating too.